Envelope printing currently warns only when the delivery address actually overlaps the return address. When the delivery address lands directly below or beside the return address with no gap, or with less than a line between them, nothing is said, and the two addresses crowd together on the envelope. The label report should also name those envelopes. Page Setup should also refuse such placements, and both messages should ask for the two addresses to be at least a line apart.

Today the label report's header keeps m_returnLongest and m_returnLines for the return address. It judges overlap with platform::deliveryOverReturn from the longest line's width and the count of lines only. Overlap counts, but a near miss does not. The check needs the real height the lines print to, gaps included, so a one-line margin can be measured. Counting lines times a nominal height would drift from what the text measure actually prints. So I am declaring a measuredDepth helper beside measuredWidth, backed by the text measure's height at the label font. I am also keeping m_returnDepth alongside the other return-address figures, and the address measure now carries the depth.

The comments on deliveryRunningOff and m_overReturn need to say "or less than a line from it". The platform check gets a new name, deliveryMeetsReturn, and Page Setup's deliveriesOverReturn and its text are renamed and reworded to match. Its AddressRoom gains returnDepth. Where no delivery address exists yet, a zero depth stands in. A test should pin down that an address placed directly below or beside the return address is refused and named when printed, while one a full line clear passes.